Saving a JPEG today gives no way to cap the file size. Someone who has to stay under an upload limit or a mail attachment limit must guess quality levels, save, check the size and try again. The JPEG save options should let the user set a largest file size in bytes, where 0 means no limit. When a limit is set, the writer should pick the best quality level whose file fits. The value must stay within its declared range, be stored with the other save options, and leave existing stored JPEG parameter blocks readable at their current size.

The options model keeps one JpegSettings and reaches its fields through Slot(values, field), a switch that returns a reference to luminance, chrominance or sharpen. FieldOf maps each field to its SettingsField so that the constructor and Set can clamp through RangeOf. Set treats every field other than Sharpen as a quality level, so while lockSliders is on it copies the level to the partner field. The budget lives in a separate block, JpegTargetSettings, and not in the JPEG_Parameters struct, because that struct's size is asserted and stored blocks depend on it. So the model has to hold a second member, budget, next to values.

I keep the existing Slot switch and pass it the budget block as well, adding a TargetBytes case that returns budget.targetBytes. This lets the constructor clamp loop and Set stay uniform. Another option is a separate setter for the budget, but then clamping and change detection would be duplicated and the field would not fit the pane's field-by-field model. FieldOf gains a TargetBytes case pointing at TargetBytesField, so the range check comes from the schema. Value gains a matching case.

The main trap is the lock condition in Set. "field != Sharpen" would now also catch TargetBytes, so typing a byte budget while locked would copy it into the other level. I change the test to name Luminance and Chrominance explicitly, and the partner lookup stays the same. Set's change report must also compare the budget against its old value; otherwise editing only the budget would return false and the host would not re-run the preview. The constructor takes the target with a default-constructed JpegTargetSettings, so existing callers still compile and get 0, which means no limit. Store needs an overload that writes the budget out so the pane's Commit can persist it.

Tests should add TargetBytes to the fuzzed field set and relax the lock check to skip it. They should store the target block, check it against kJpegTargetSchema, and check that the stored targetBytes equals Value(TargetBytes).